The visible demo test that drives NimboDesk under Xvfb with real clicks and keys is unreliable. Sometimes a click lands on a dialog the program has just closed but whose window is still on the screen above the target. The click is then lost and the step fails. After a failure, the test thread waits forever for the demo program, which is still waiting for a person who is not there. The test should click only once the intended window is really under the pointer. When a step fails, it should report the failure and end rather than hang.

Today the test clicks by running a single `xdotool mousemove --sync x y click 1`. `waitDialog` returns only the client area's place as a `Point`, and `at` turns a control id into a screen point from that place. Nothing records which X window the click is meant for. X delivers a button press to whatever window is under the pointer at that moment. When the program has just closed a dialog but has not yet unmapped its window, that stale window still sits above the target. It takes the click and drops it along with itself, and the next step waits for something that never happens.

I want the click to know its window. The shown record line already carries a `window` field, which `waitDialog` reads for template 300. I'll have `waitDialog` return a small `Place` that holds the client point and that window id, and have `at` return a `Target` pairing the computed point with the window. The main frame gets a `Place` built from its own shown line the same way.

`click` then moves the pointer with `--sync` and checks that the move succeeded. It polls `xdotool getmouselocation --shell` every 50 ms until the output contains a `WINDOW=` line for the target window, up to `kStepMs`, and only then sends `click 1`. I match the whole line, newline to newline, so one window id cannot match as a prefix of another. If the deadline passes, I record a failure that includes the last output, but I still click so the run goes on.

Waiting on the pointer's window is better than sleeping a fixed time after each dialog closes. The program unmaps the old window at its next drawing, and that moment varies. Polling the actual X state ties the click to the condition that matters. One thing I'm unsure of is whether `getmouselocation` names the top-level window or a child widget's window. It probably names the window the program reported, since that is what the record's `window` field is meant to be, but I should confirm this on a real run.

The second problem is the hang. The demo runs on a `std::thread` that the `Join` guard joins in its destructor. If an `ASSERT` fails, the test returns, the program keeps waiting for input, and the join blocks forever. I'll set an `std::atomic<bool>` when `runTool` returns. In `Join`'s destructor, if that flag is still false, I read the record file, find NimboDesk's `start` line with a positive pid, and send it SIGKILL. The demo ends with it, so the join returns and gtest reports the real failure. Killing by the pid the record gives avoids guessing process names. The check for a positive pid guards against an empty or half-written record. This needs `<signal.h>` and `<atomic>`.

A related change in the visible back end queues a person's focus change behind earlier input, so keys typed after a click land in the clicked field. That change has its own test. For this test, what should be pinned down is that every clicked step finds its window under the pointer before clicking, and that a failing step ends the test instead of hanging. The existing per-step checks on the record and the screenshots still hold.